Image decoding through the GDI+ layer has three faults. It accepts files the readers take only in part: a bitmap cut short comes back with its missing rows holding whatever the memory held, and a PNG whose chunk declares a huge length makes libpng reserve that much before reading. It probably refuses a GIF whose first image has no width, even though the picture's logical screen gives a proper size. A palette picture whose palette has a transparent entry should keep that transparency when saved as PNG. Damaged files should be refused alike by every picture loader, and sound ones should round-trip intact.

Today the codec asks Qt's reader for the size it claims and turns the picture away when that size is beyond the decoding limit. For a GIF, Qt's reader claims the size of the first image, not the logical screen. An image of 0 by 2 pixels therefore gives a claimed size that is valid but empty. Probably it fails the limit check as it stands, so a perfectly drawable GIF is refused. I want a side of 0 to mean "no size given" rather than "a picture of none". The claimed size should only refuse a picture when it is valid, not empty, and outside `WithinDecodeLimit`. The decoded size is then checked as before. My test builds a GIF with a 2050 by 2 screen, a two-colour table, a 0 by 2 image and then a 2 by 2 image. It expects decoding to succeed at 2050 by 2, the screen's size.

Bitmaps cut short are the second problem. Qt's BMP reader returns what it read and leaves the missing rows as uninitialised memory. In the bitmap file reader I can check, before handing bytes to Qt, that the pixel data holds every row the header declares. Only uncompressed kinds (0, 3 and 6, plain pixels or pixels with colour masks) have a row length known in advance. Run-length data may end the picture early on purpose, so those pass. The row length comes from the width's magnitude and `Depth`, rounded to four bytes. A core header stores width and height as 16-bit values; the info headers store them as signed 32-bit values, where a negative height means top-down. The pixels start where Qt starts: at the file header's offset, or after the headers when that offset points into them. Because a forged header's rows can multiply past 64 bits, I divide the available bytes by the row length instead of multiplying rows by height. A zero row length passes.

For PNG, the fault is that libpng reserves what a chunk declares before reading it. The codec now draws on the PNG file helpers alongside the bitmap ones. I still need to look at how the PNG path measures a chunk's declared length against the bytes actually present.

The palette case is about saving. A palette picture reports `PixelFormat8bppIndexed`, which carries no alpha, so a save path that decides on alpha from the pixel format probably drops the transparent entry. Rather than trust the format, I scan the decoded pixels for any whose alpha is not 255 and keep alpha when one shows through. That costs a pass over the pixels, but saving already touches every pixel. The test saves a two-pixel indexed PNG with a transparent black entry and a red one, reloads it, and expects alpha 0 at the first pixel and 0xFFFF0000 at the second.

The damaged files should be shared rather than copied. A common set of named damaged pictures serves both the GDI+ test, which expects `UnknownImageFormat` for each, and the picture tests. Those tests expect `TPicture` to throw `EInvalidGraphic`, `TOlePicture::Load` to report `InvalidFormat`, and, for BMP files, `TBitmap::LoadFromBytes` to throw. That way every reader refuses the same inputs.

The fuzz harness should hold these properties too. Decoding should keep heap use within a bound beyond the pixels (32 MB). The OLE picture should decode the shared formats exactly when GDI+ does. A bitmap file should decode exactly when the widget bitmap loads it, to the same size and colours.